Inserting or deleting rows or columns can run out of memory while the rewritten formula texts are being applied. The cells have already moved by then, so some formulas point at the wrong places. The edit should reserve what the rewrite needs up front, so it either completes whole or fails before anything changes.

ApplyAdjustedFormulas puts the rewritten texts into the store. Each new text whose length differs from the old one can split a block. EditLines moves the lines first and applies the rewrite afterwards, so a failed allocation strands formulas that were never rewritten. The undo and redo budget in sheet_backup also needs to know how many blocks that rewrite can take. I want one helper in this header that answers that from the rewritten store alone. It gives one block per record, capped at the rewritten store's BlockCount() plus two, because every split leaves half a block for the texts after it. It only counts records. It does not try to predict the exact lengths.

EditLines then reserves that many spare blocks in the pool before moving anything. On every failure path after that reservation it calls FreePoolDownTo back to the earlier count. The grid-room check becomes LinesFitGrid so the backup side can use it too. Tests should cover three things. An empty rewrite asks for zero blocks. The cap holds when there are many records. An edit that fails the reservation leaves the cells and the pool unchanged.